The pass that gives screen-reader names to a window's controls, and the check that lists controls still without a name, look only at the accessible name property. Qt already names many controls on its own, from a button's caption or from a buddy label, and a screen reader speaks those names. Today such controls are renamed by our fallback or reported as unnamed even though they are fine. Both steps should judge a control by the name a screen reader actually announces, so that naming and reporting match what users hear on the desktop.

Right now nameControls walks every child widget of the window. It skips a widget when its accessibleName() is non-empty or when it is not a control. For every other control it computes a name with nameFor, which tries a label, then the button text, then an enclosing group box title, and if the widget is internal it falls back to its owner. unnamedControls runs the same accessibleName() test to build its report. The flaw is that accessibleName() only returns what someone set explicitly. A push button with a caption, or a line edit with a buddy label, has an empty accessibleName() even though Qt's accessibility bridge gives it a spoken name. That gap causes both the needless renaming and the false entries in the report.

The fix is to ask Qt for the name it actually exposes. I'll add a small helper in the anonymous namespace that calls QAccessible::queryAccessibleInterface on the widget and returns text(QAccessible::Name), trimmed. If no interface comes back, it uses accessibleName(). This is the same value the desktop accessibility tree shows. I considered copying Qt's rules into nameFor, meaning buddy lookup plus caption checks, but that only duplicates logic Qt already owns and would drift from it. Asking the interface stays true to whatever Qt actually announces.

nameControls should now test isControl first and then the spoken name. isControl is the cheaper check, and with that order the interface is queried only for real controls. unnamedControls uses the same spoken-name test. Because queryAccessibleInterface takes a non-const QObject*, both the loop variable in unnamedControls and the helper's parameter lose their const. That file needs the QAccessible include. While I'm in the file, I'll rewrap a few long lines to the narrower line length the other files are moving to. That is formatting only, with no change in behaviour.

There are edge cases to think through. A control whose spoken name is only whitespace counts as unnamed because of the trim, and that is the right call. Internal children, such as a spin box's line edit, may now get a name from Qt itself, in which case we leave them alone. Otherwise the existing fallback to the parent still applies. One case needs a careful look: nameFor prefers a buddy label before the button text, and now a captioned button is skipped before nameFor ever runs. Its final name is therefore Qt's, not ours, which is what a screen reader would say anyway. I should also check that calling queryAccessibleInterface without an active accessibility client still returns an interface in the offscreen test platform. It probably does, since Qt's widget factory is built in.

Tests should pin several things down. A QPushButton with a caption must be neither renamed nor reported. A line edit with a buddy label must not appear in unnamedControls. A bare control with no label and no caption must still get a name from nameFor, or show up in the report when none is found. An explicit accessibleName set beforehand must be kept exactly as it was.